When two tables share the same shape (for example, both have an integer key, a text column and an integer column) and their catalog root pages are swapped or pointed at the wrong tree, recovery cannot tell which tree belongs to which table. Their records fit both tables equally well, so one table may come back with the other's rows. Each table should get back its own rows. Where the tables' indexes can settle the question, they should be used for that.

Today the root check samples a tree's records and asks, through FitOfTree, whether their serial types fit a table's shape. The possible answers are None, Short or Whole. That answer works when the tables differ in shape. It cannot separate two tables that are alike, because a tree that fits one fits the other just as well. The orphan-page pass already has a better signal: OrphanEvidence can check whether records are entries of a table's indexes. An index entry holds the row's indexed values and its rowid, so it ties a row to exactly one table.

I plan to reuse that evidence in the root check and not build a second matcher. That means the root check needs the record layout and the index trees. In the header, RootCheckInputs gains a RecordLayout reference and the IndexTree list, and I include orphan_evidence.h. I also drop the default on usableSize, since every caller now supplies it. The caller builds the layout and the index list through small helpers that the passes share. To read a tree's rows, SampleTree must also report which leaf pages it sampled, so TreeSample gains a list of leaves. TreeFit gains a Proven level for trees whose rows are mostly entries of the table's own index. That lets a candidate proven by the index rank above one that merely fits.

There are edge cases. A table without readable indexes gains nothing from this and falls back to shape fit. A tree is marked bad only when none of its rows are in its own table's index and at least half are in some alike table's index. An empty set of rows settles nothing. For the test, I add a case with two same-shaped tables that each have a different index and swapped roots. Each table must get its own rows back.